The import calendar code keeps its own copy of the Gregorian date arithmetic: days since 1970, weekdays, leap years and month lengths. A shared civil-calendar module under the cli core does the same job. I want that duplicate copy gone so there is one source of truth for date arithmetic. The import header should only offer what import needs, which is wall-clock seconds and checking that a time is valid.

Today the import header declares `daysFromCivil`, `weekdayOf`, `isLeapYear` and `monthLength` next to `secondsOf` and `isValidTime`. The calendar test checks month lengths and weekdays through these import functions, for example 1900 not being a leap year and 2000-01-01 being a Saturday. I plan to include `cli/core/CivilCalendar.h` from the header and drop the four declarations. Callers inside import will then probably reach the core versions. I still need to check that the core module exposes the same names and meanings, such as 0 meaning Sunday, and that every caller still resolves once the import copies are gone. The definitions in the matching source file need removing as well.

The Gregorian cases in the test belong with the core module, so they probably move to its own test. That test may already have them, and I need to check. Here the test should keep only what import still owns, `isValidTime`. It should cover the leap-day pair that is already there, plus a day past the end of a 30-day month (April 31) and the hour 24, which must both be rejected. That way the validation pins down both the month lengths and the time bounds.